Upload sessions are tied to global progress reporting and to the firmware image parser's type labels. Each session should report phase and percent to whatever its owner wants to hear, or to no one. Image type naming should be usable without the image-parsing code.

Today UploadSession::observe dedupes on phase and percent and then calls reportDeviceProgress with the session id. That is a fixed global sink, so a session can only report through that one path. I'm giving the session an optional callback, m_observer, that is called with id, phase and percent. It is checked before the call so that a session without an observer just stays quiet. Once that is in place the DeviceProgress include can go. The constructor or a setter has to accept the callback, and callers that relied on the global report need wiring. That still needs a look.

The other coupling is refused() borrowing fwimage::typeLabel for the NotAccepted message. That label table is leaving the image module for wire::imageTypeLabel in ImageTypes.h. It should keep the same mapping from the low byte, and unknown codes should still return nullptr so the numeric fallback message keeps working.

Tests should check three things. An observer sees each change exactly once. No observer means no crash. A refused known type names its label, and an unknown type prints the number.